Popup menus and tooltips land in the wrong place or appear when they should not. A context menu opened by a press near the screen's bottom-right corner slides back under the pointer, so releasing that same press picks an item. A tooltip whose show delay runs out still appears after the pointer has left for another program, or after the tool's window has been hidden or destroyed. On a desktop with monitors of different sizes, menus and tips near a smaller monitor's edge are kept on screen against the whole desktop, not that monitor, and can spill off it. All three should be fixed and covered by tests.

When the point is too near an edge, the menu placement probably slides the menu back inside the screen. At a bottom-right corner that puts the menu under the pointer. The press that opened it is still held, so its release lands on an item and chooses it, which is wrong for either mouse button. Windows flips a menu to the other side of the point instead, so its bottom-right corner sits at the point and nothing is under the cursor. I want the same here. The release of the opening press then falls outside every item, as it does for a menu opened in open space.

To test this I open a top-level window in the corner, at x 1500, y 950, size 420 by 130. I move the pointer to 1900, 1070 and press. The window's handler calls track from its button-down message, with the current cursor position. The first idle step records the menu window's rect and releases the button. The second sends Escape. I check that the rect's right edge is exactly 1900 and its bottom exactly 1070, and that no Command reached the parent. I loop over buttons 1 and 2, because a context menu usually comes from the right button and both paths must behave the same.

The tooltip's show timer probably only asks whether a tool was hovered when the delay started. It does not ask again when the timer fires. So the tip can appear for a window that is gone, hidden, or no longer under the pointer because the user moved to another program. When the delay ends, the tip should check that the tool's window still exists and is visible and that the pointer is still over it. A destroyed window should also drop out of the tool list, so a later hit test never finds a dead handle. That is why the test expects toolCount to be 0 after the destroy and 1 in the other two cases.

That test sets delays of 500, 5000 and 100, hovers a tool, then either moves the pointer to 5, 5, outside every window of the program, or hides the window, or destroys it. It then advances the clock by 600, past the show delay, and expects no visible tip, printing shownText when it fails. Each case cleans up the window if it still exists, so the loop does not leak windows into the next case.

The third problem is multi-monitor clamping. With a 1920 by 1080 monitor and a 1280 by 1024 one to its right, the union of the two reaches y 1080. A menu or tip at y 1000 on the right monitor can therefore hang below that monitor's bottom at 1024 and still count as on screen. Both placements should use the monitor that holds the point. They should clamp to its work area, which is the second rect in each pair given to setMonitors and here equals the full monitor. The menu, placed at 3000, 1000, must keep its bottom at or above 1024 and its left at or past 1920. A wrapped tip tracked at 3150, 1010 must keep its bottom at or above 1024 and its right at or left of 3200. The corner flip should use the same monitor lookup, so both fixes probably share one helper.

Other files change alongside this one: tests for a dialog opened during a move or a menu, for stopping a cross-thread send while its handler runs, and for tapped clicks outside an open menu. I only need to keep this file consistent with the behaviour those tests expect. I should still check that flipping does not move submenus or menus opened from a button, whose placement rules may differ.